The source files have drifted from the project's agreed formatting. Some switch statements pack each case onto one line, some lambdas and calls run past the column limit, include blocks are out of order, and brace-initialised declarations are spelled inconsistently. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy and blame less useful. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later changes carry only their real edits.

In this file the code works; the issue is only layout. `methodName` maps ZIP method numbers to names in a switch where every case, assignment and `break` sits on one line. The `std::replace_if` call in `ShortEntryName`, which turns control characters into '?', is a single long line. So is the `room` lambda in `ZipReader::read`, which asks for one byte more than is left so an overlong stream shows up. `ZipReader::open` declares `struct stat st{}` with no space before the braces. A formatter run breaks each of these differently, so whoever next edits nearby inherits the churn.

I am going to take whatever the formatter produces rather than hand-pick a style. Each case goes on its own lines. The `replace_if` arguments wrap after the open parenthesis. The `room` lambda body moves onto its own line inside the braces. `st{}` becomes `st {}`, which looks odd but is how the formatter probably spaces a braced initialiser after an elaborated type like `struct stat`. Hand-tuning any of these would only be undone on the next run. Collapsing the switch into a lookup table would also be tidier, but that is a behaviour-adjacent rewrite and does not belong in a pure reformat.

The same pass has to cover the other sources, or the drift simply moves. That means reordering includes into sorted blocks, wrapping long `if` returns and `async_read_some`/`net::post` lambdas, dropping the extra alignment padding on a trailing comment, and applying the same `struct stat` spacing everywhere. One file lists `<climits>` twice, and sorting the includes exposes that, so I drop the duplicate. That removes a redundant header and is harmless. I will also check that moving `bindings.h` ahead of `scripted_shell.h` does not disturb anything that depended on the old include order. Nothing else should change: no tokens, string literals, conditions or comments beyond whitespace and line breaks.

No new test is needed. The proof is that everything still builds and the existing tests pass unchanged. After that, running the formatter over the tree again should report no differences. If a format check is wired up, that second run is what it should pin down.